The press_button helper can find the Tervanix bridge window and wait on it, set the port, press controls, print texts, wait for a text and sleep. It cannot show what the window actually looks like, so checking its layout or the caption means a person has to look at a live desktop, and under Wine that is awkward. I want a `--screenshot FILE` action that saves an image of the whole window, frame and caption included, as an ordinary 24-bit BMP. It should fit into a sequence of other actions, and it should fail clearly if the image cannot be taken or written.

Today `run` dispatches on the action name. `--wait`, `--texts`, `--until` and the others have their own branches, and anything left over is treated as a control id to look up with `GetDlgItem`. `main` decides which flags take a value through the `takesValue` expression, and `usage` prints the accepted actions. A new action has to appear in all three places. Otherwise `main` rejects it as an unknown argument, or `run` falls through and tries to press a control. I'll also add the new flag to the comment block at the top of the file that describes each option.

The obvious API is `PrintWindow`, which asks the window to paint itself into our DC. Under Wine, though, a window that belongs to another process does not draw into our bitmap, and the result comes back blank. The bridge window lives in the host process, not in press_button, so that route is closed. Instead I'll copy the pixels from the screen DC with `BitBlt`, using `GetWindowRect` so the non-client frame and the caption come along. The cost is that whatever sits on top of the window ends up in the picture. To avoid that, I'll first raise the window with `SetWindowPos(HWND_TOPMOST)` without activating, moving or resizing it. Then I'll force a repaint with `RedrawWindow`, including the frame and all children, and sleep 500 ms so the other process has time to paint before the copy. Afterwards I'll put the window back with `HWND_NOTOPMOST` so it doesn't stay pinned above everything.

For the file, I'll pull the bitmap out with `GetDIBits` as a 24-bit `BI_RGB` DIB with a positive height. That gives bottom-up rows, which is exactly the order a BMP file stores them in, so I can write the buffer as is. Each row is padded to a multiple of four bytes: `(width * 3 + 3) & ~3`. `biSizeImage` is that stride times the height. The file header's `bfOffBits` is the size of the two headers together, and `bfSize` adds the pixel data on top. I'll write the file header, the info header and the pixels in sequence, and the function succeeds only if every `fwrite` and the `fclose` succeed.

There are several ways this can fail, and each should return false. A window rect of zero or negative width or height is refused before any GDI work starts. If `BitBlt` fails, or `GetDIBits` returns fewer scan lines than the height, the tool reports that it could not copy the window and gives an error code, but only after the bitmap, the memory DC and the screen DC have been released and the topmost flag has been cleared. That way a failure doesn't leave GDI objects behind or the window raised. The bitmap has to be selected back out of the memory DC before `GetDIBits` reads it. A file that can't be opened gets its own message naming the path.

The version string changes elsewhere don't affect this code. The caption the screenshot captures now comes from the shared version macro, but that is only relevant to whoever inspects the images.

A test should run press_button against a live bridge window with `--screenshot` and then check the output. The file should start with "BM", and its size should equal `bfOffBits` plus the padded stride times the height. Width and height should match the window's outer rectangle, and the pixel data should not be a single uniform colour, which is how a blank `PrintWindow`-style capture would look. A width that isn't a multiple of four is worth covering to exercise the row padding. Another case should check that an unwritable path gives a non-zero exit, and that `--screenshot` with no value goes through `usage`.